In the broadcast guide I can't mark a station on a frequency as a favourite. I want to star the selected broadcast, see a star on every matching row's status, and have that star kept in the reception log. The log's "Remind me" setting can then warn me before that station comes on the air.

The guide model currently keeps one set of keys, heardKeys, built from station and rounded frequency by heardKey. The status column appends "heard" when a row's key is in that set. Favourites need the same station-plus-frequency identity, so I'll rename heardKey to stationKey. A second set, favouriteKeys, can share it. I'm replacing setHeard with setMarks, which takes both sets at once. That way a change to either set does one dataChanged over the status column instead of two. The status text then prefixes "★ " when the key is a favourite, after any ", heard" suffix is appended.

The window needs to build both sets from its stored receptions and favourites in one showMarks path. It also needs a checkable star button that follows the selection and clears when nothing is selected. Callers of setHeard and heardKey elsewhere probably need a look. A test should pin down several things. The favourite should be written to the log. Row 0 should read "★ on air (60 min left), heard". The button should follow the selection. Unstarring should restore the plain text.